Applying an update can go wrong in ways we cannot reproduce or test today. A small archive can unpack into far more data than it claims and fill the disk. Link, device, pipe and socket entries are not refused, and links end up as files holding the link text. Replacing a file deletes the old one first, so a kill or failed rename can leave nothing in place. Temporary files from interrupted atomic writes are never cleaned up. Extraction should be bounded and refuse such entries before writing anything, replacement should always leave a file in place, stale temporaries should be removed, and file-system failures and clock time should be injectable in tests.

Today extractZip gathers each entry's index, name and a directory flag from EntryIsDir. It then creates folders and streams every file through ExtractEntry until zip_fread returns 0. Nothing compares what comes out with what the central directory says, and nothing caps the total. EntryIsDir only answers yes or no, so a Unix symlink, device, pipe or socket entry is treated as an ordinary file. A link would land on disk as a file holding its target text. I want a first pass that classifies every entry and adds up the declared sizes before anything is written, so a refused archive leaves no trace.

For classification I replace the boolean with a kind: file, folder, symlink or other. A name ending in "/" is a folder. Unix and macOS entries use the file type in the high bits of the external attributes, and a mode with no type bits counts as a file. Other systems fall back to the MS-DOS folder bit, and an unreadable attribute counts as a file, as before. Symlinks and everything else get their own "illegal file type" message. For files I read the size from zip_stat_index. I check it against a budget, maxTotalBytes, with the comparison written as size > limit − total so the sum cannot overflow. The declared sizes alone prove nothing, so ExtractEntry also counts bytes and stops as soon as an entry passes its declared size, instead of waiting for the CRC check at the end. Together the two checks bound what reaches the disk.

Replacement is the other weak point. atomicRename removes the target when the first rename fails, and only sets it aside as ".old" if that removal fails. A kill between the remove and the second rename leaves no file, and if the second rename fails the old file is already gone. The restore path in the rollback code has the same pattern. Rather than patch both places, I route both through one shared ReplaceByRename. It only touches the target if lstat finds something there. It sets the target aside as ".old" without deleting it first, tries to move the old one back if the final rename fails, and then syncs the directory. atomicRename becomes a call to it.

CleanOldFiles only removes names ending in ".old" or ".tmp". AtomicFile's default temporaries are named "." + name + ".tmp" + a random suffix, so they never match and pile up after crashes. Such a file may also be another process's write in progress, so I only remove those whose modification time is at least kStaleTempAge (ten minutes) old. To make that testable, the Applier takes a base::Clock and the check reads clock_.Now(). I switch to lstat so I get the mode and mtime in one call. CleanPending and CleanOldFiles now collect paths first and delete after the walk, because removing entries while a directory iterator is still running is probably unspecified.

All file-system calls should go through the FileOps in the config, via OpsOf, so failures can be injected. That covers AtomicFile::Create (both downloads and extraction), MakeDirs, CopyAll, RemoveFile, RemoveAll and the renames. Direct ::unlink and fs::remove calls become base::RemoveFile. Whoever constructs Applier now has to pass a clock, and those call sites still need updating.

Tests should cover these cases:
- An entry whose real data exceeds its declared size fails at that size and leaves no temporary file.
- Declared sizes that add up past the budget are refused before any folder is created.
- Symlink and FIFO entries are refused by name, and a mode with no type bits is still extracted as a file.
- With a fake clock, an atomic temporary file younger than ten minutes survives cleanup and an older one is removed.
- With fake FileOps making the second rename fail, the original target is back in place.